A file transaction commits its staged files, touches and removals with no chance for a caller to record them beforehand. If a run stops partway, nothing says what was about to change. Callers want to be told of every change before a commit makes it. If that telling fails, nothing is done, and every target is reported as failed.

Today FileTransaction::Commit hands straight to PutAllInPlace. That method puts durable staged files in place, applies touches and deletes removals, and appends each change to m_changes only after making it. Nothing outside learns the plan before the first rename. I'll have the transaction take a caller-owned ChangeRecord pointer that outlives it and may be null. Before PutAllInPlace, Commit hands it the full plan from a const Planned(). Planned() must list changes in the order PutAllInPlace makes them: staged files that still hold a file, as replace or create by `existed`, then touches, then removals. Removals whose kind is missing are skipped, since they change nothing. Planned changes carry the whole Place, not just the path. PutAllInPlace will then collect `made` entries of the same shape.

If BeforeChanges reports an error, nothing is done, because nothing could be taken back. Each staged file that still holds a file, and each touch and removal, gets a CommitFailure with that error, flagged the same way the ordinary failures are, and then Discard. BundleFiles forwards the record and also reports folder creation and mode changes. A test should show the record receives the plan before any file moves, and that a refusing record leaves every target untouched, with all of them failed.